When a whole bill is entered at once, as a script enters it, each line asks the database for the partner's price as it is filled. On a server every one of those reads is a separate round trip, so a bill with many lines is slow. The partner's prices for all the lines should be read in one statement up front. Each line must still get exactly the price, discount and price source it gets today.

Today BillDraft::priceLine calls linePrice for each line as it is filled. That reads the partner, the goods and the agreed price (ZlAgreedPrice) line by line. The goods of a whole bill are already prefetched in one read through prefetchGoods, but their prices are not. I'll give the draft a PricesAhead member, filled by a new public readPricesAhead. It takes pairs of goods and unit name, and an empty unit means the goods' own SpDw. priceLine then passes the member to linePrice, and a line found there skips its own read. Any line not read ahead still reads as it does now. This is less intrusive than changing how lines are filled one at a time.

readPricesAhead should do nothing unless the bill is a trade kind with a price source and a partner is chosen, which is the same condition under which priceLine asks for the partner's prices. A pair read ahead for a partner that does not exist should come back as an empty optional, not as "not read ahead", so the line does not read again. billFromRecord should call it only when more than one line has known goods. The test should run every price-source case twice, once without and once with read-ahead, including another unit (箱). It should check that the price, JK and source match in both runs, and that no statement touching ZlAgreedPrice runs while a read-ahead line is filled.